On the centred detail screens of the main window (the scanning panel, the "nothing found" screen, the notice shown for an empty filter, and the others built the same way), longer paragraphs that wrap can come out the wrong height. The label takes a height that doesn't match the width it ends up with, so lines get clipped or the text sits oddly. Every wrapping paragraph on these screens should get the full height its width needs, and stay horizontally centred as it is now. This matters because the notice and summary messages are the main text a user reads on those screens.

Right now `addCentred(QVBoxLayout*, QWidget*)` calls `layout->addWidget(widget, 0, Qt::AlignHCenter)`. Once a widget has an alignment in a box layout, the layout sizes it from its size hint and stops treating it as filling the row. For a word-wrapping QLabel, the size hint is a width/height guess that doesn't involve height-for-width. So the label is never asked how tall it must be at the width it actually gets. That is why captions, `checked_` summaries and `message_` in `NoticeScreen` can end up too short.

I'll centre with stretches instead of alignment. I wrap the widget in a QHBoxLayout with a stretch of 1 on each side and add that row to the vertical layout. The widget then takes part in normal layout and can report height-for-width through the nested layout, while the equal stretches keep it centred. I also considered aligning only the labels differently, or putting fixed widths on them. Changing the one helper is cleaner, though, since every centred widget goes through it. The overload that takes a `QLayout*` stays as it is. I'll leave a short comment explaining why stretches are used, so nobody switches back to alignment.

I need to add the `<QHBoxLayout>` include. Edge cases: widgets that don't wrap, such as buttons, icons and the progress bar, should look the same, since the stretches split the spare space evenly. A label with no maximum width could now grow to the full row, so I'll check that the screens still look right on a wide window. While I'm in the file I'll reflow a few over-long lines; that changes no behaviour. For a test, I'd put a long wrapping label on a narrow panel and check that its height covers its `heightForWidth` at the width it is given, and that it stays centred.